When the player looks around with the mouse near the edge of a level, the camera's look offset carries the view well past the level's edge, so much of the screen shows only the black of the boundary mask. Looking exists to reveal more of the level, not empty void. Near the edges, the look should stop where the view meets the level's bounds. It should never take the view further out than plain following of the player already does, and in a level smaller than the view it should only move toward the level's middle.

Right now updatePhase4 builds the look target as the control's look vector, component-multiplied by the reach. The reach is the max look distance times the look factor, minus the view's half size, clamped at zero. lookOffset then approaches that target, and the camera is centred on trackedPoint + lookOffset. Nothing in this path knows where the level ends, so a mouse resting in a corner pulls the view fully past the edge. The controller needs the level's extent. I'll give it a setter that stores an AlignedBox2D. The game loop will probably have to call it for each level; that caller still needs a look. An empty box means no limit, so a controller that has never been given bounds behaves as it does today.

I'll clamp the target rather than the final camera centre. That way the smoothing in approach still eases toward the limit, and tracking of the player itself is never constrained. Per axis, the centre may lie in [min + half, max - half]. If that range inverts because the view is larger than the level, it collapses to the level's middle. The tracked point itself may already lie outside that range, because following shows the void. In that case the allowed span stretches to include trackedPoint, so looking can pull back toward the level but never push further out. That gives zero offset when the look points outward.

Tests should cover four cases. Amid a large level the full reach remains. Near the bottom-left corner the view settles exactly where it meets the edges. In a small level the view ends at the level's middle. Where the tracked point already shows the void, the offset stays exactly zero and the camera centre equals the tracked point.